When an RTF file marks list paragraphs only through its list table and the paragraph's list and level, the reader drops the numbers and bullets, so "1.", "a)" or "•" disappear from the text. Items should get these labels back, counted per list and level. Labels the document already writes out should be used as they are.

Right now the parser has no list handling. The list table falls through to the generic rule that sends unknown destinations to Dest::Skip. The paragraph's list and level words are ignored. A label arrives only if the writer put it in a listtext group, which is then read as plain text. Many files carry that group, but some do not, and then the label is lost.

I will give the parser a ListNumbering member. The list, level, number format, start value, override and paragraph words feed it through a listWord method. The leveltext is collected under its own destination so its text reaches the numbering. Before breakWord ends a paragraph, a listLabel method emits the label for that flow. At a section break it does this only when the sink says the paragraph has content. A flag records that a listtext group came with the paragraph; in that case no label is made, but the counter probably still has to advance. The test should pin down several things: a decimal "1." and a lettered "a)" at the next level; counting resumes across an item that brings its own label; a Symbol bullet rendered as "•"; and a plain paragraph after the list gets no label.